A generic component's repository can set a free boot entry under HKLM "init" that starts a program belonging to another component, such as a tool in the HMI runtime's folder or the manager's own executable. Today the restore writes that entry, so one component ends up deciding when another's program starts. Such entries should be kept aside, with a report naming the owner. Separately, the boot reads entry names into a fixed buffer and stops at the first name that does not fit, so every later entry is silently skipped. A stored name in that key longer than 255 characters should refuse the repository.

In JudgeBootEntries a stored entry with a free number gets few checks. If no rule claims the number and no owner holds it, the value is written unless the area accepts only installed programs and the command starts none of them. Nothing asks whose program the command starts. A generic component can therefore launch "\MMCMemory\CastrelHMI\Haltpanel.exe" at boot, or the manager with "-wait", and both belong to someone else. Starting a tool that closes the runtime is the runtime's decision. I want to keep such a value aside with "it starts a program of <owner>". That matches how the rest of the function treats entries, which is one value at a time rather than refusing the whole repository.

To find the owner I add a helper, OtherOwnerOf, and pass it the program taken from the command with ProgramOfCommand. If panel.ProgramAt knows the program, its owner decides, and the component's own program counts as nobody else's. Otherwise I look through panel.Folders() for a folder of another owner that contains the path. A manager folder counts for any path inside it. Any other folder counts only if the file exists there now, because a tool the restore itself adds to another component's folder belongs to whoever adds it. The check applies only when the number is free, the owner is empty, the area does not carry others' boot entries itself, and a launch text exists. Rule-bound and owned numbers keep their current handling, and the existing case of a generic component's own tool started from a free number must still be written.

The second problem is the boot's name buffer. The boot stops at the first name that does not fit in 256 characters, so one long name disables every entry after it. I add kBootEntryNameLimit of 255 next to the other boot constants. In CheckStoredNames, a value name in HKLM "init" longer than that is refused, in the same style as the other name problems, with a message saying the boot would start no entry after it. I match the key with SameSegments against HKLM and kBootEntriesKey, which probably covers only that key and not its subkeys; I still need to confirm that SameSegments behaves this way.

Tests should pin down several cases. A name of 256 characters in the init key is refused and one of 255 is written. A free number starting a program in the CastrelHMI folder is kept aside as a program of CastrelHMI. A quoted manager command with arguments is kept aside as ORVAVestrum's. In the crafted-components restore, a "Launch70" entry pointing at the HMI folder shows up as kept aside while the component's own file is still restored.